The termination test that closes a recording on SIGTERM is timing-dependent. It sleeps a fixed 700 ms and hopes that about 30000 frames are recorded in that time. It also has its own polling loop with a 20-second limit while it waits for the sound channels. On a slow or loaded machine the fixed sleep can catch too few frames. The test should wait for real progress in the service, so it passes reliably and takes no longer than it needs.

WaitForSoundChannels currently builds its own QElapsedTimer loop. It polls ZQ_GetNrOfChan every 20 ms with QTest::qWait and gives up after 20000 ms. The SIGTERM test then calls QTest::qWait(700) and assumes that about 30000 frames reach the recording before it sends the signal. That assumption depends on the scheduler. If KRV is slow to start writing, the file can hold too few frames for the checks that follow. Other test files use the same hand-rolled loops and fixed sleeps, so I am moving all of them to a shared WaitUntil helper in support/waituntil.h. The channel wait becomes a one-line predicate, and the QElapsedTimer and QTest includes are no longer needed here.

For the recording, I wait on progress that can be observed instead of on wall-clock time. A SamplesWritten helper reads channel 0's status through ZQ_GetChanStatus and returns status.written, or 0 if the call does not return ZQ_OK. I note the count when the "recording " line arrives. Everything written after that point is recorded, so I wait until more than 3 * 4096 samples have gone in, then send SIGTERM. The wait is wrapped in ASSERT_TRUE so a stalled writer fails clearly instead of running on with too little data. One case still needs a look: if the status call fails, the count stays at 0 and the wait simply times out, which is the right outcome. The test should still check that the header is closed and that the service is released afterwards.